The command line can give a single sample-size result, but it has no way to get the scenarios table that the scenarios window shows. Users who want that grid of sample sizes across maximum errors and confidence levels, as CSV or as a PDF or printed sheet, have to open the GUI. Add a `--scenarios` option to the command line that produces it.

The parser today recognises the flags `--json`, `--print`, `--help` and `--version`, plus valued options such as `--note`, `--pdf` and `--batch`. It sets `m_request` fields and then refuses combinations that make no sense. I am adding `--scenarios` as a plain flag that sets `m_request.scenarios`. The run code then writes the table as CSV and, when a sheet is asked for, outputs the scenarios sheet through the shared `--pdf` or `--print` path. That means `--pdf` and `--print` have to stay allowed with it.

The table has no JSON form and the scenarios sheet has no note, so I refuse `--scenarios` together with `--json` and with `--note` rather than quietly ignoring either one. Batch mode computes one result per row, and a table per stratum is not something it supports. So `--scenarios` joins the list of options that `--batch` refuses, next to `--json`, `--print` and `--note`. Tests should check that `--scenarios` parses to `scenarios = true` and that each of these three pairings is rejected with the cannot-combine message. They should also check that `--scenarios --pdf` and `--scenarios --print` are still accepted.